The slot map's remove and erase each carry their own copy of the slot-freeing logic: destroy the value, bump the version, push the slot onto the free list unless the version wrapped, and decrement the live count. Any fix made to one can miss the other. Remove should free a slot exactly the way erase does.

Right now remove(NodeId) looks up the slot with at(key.index), moves the value out, and then repeats the whole freeing sequence that erase already performs. That sequence calls destroy, bumps version to an even number, links the slot into free_head_ through meta.next_free only when the version has not wrapped to zero, and decrements live_. The two copies match today. But the rule that a wrapped version retires the slot is subtle, and it is documented only in remove's copy. If someone changes it in erase later, remove would quietly keep the old behaviour.

My plan is to have remove move the value out of at(key.index).ptr() and then call erase(key) for everything else. That way the freeing logic exists in one place. I'll move the retirement comment into erase, next to the version check. I need to confirm that erase resolves the key the same way remove did. It also has to be fine calling destroy on an object that was just moved from. A test should remove a key, check that the returned value is right, check that the size drops and that stale copies of the key stop resolving. It should also cover a slot whose version wraps, to confirm the slot never goes back on the free list.